Several GUI tests repeat the same setup for the loader window: point the module loader at the program folder, size and show the window, wait for the main menu, and close the main page. The setup should live in one shared place so the tests stay consistent. When it fails, each test should stop cleanly.

Right now each test builds a TM1Form and does the same five steps itself. It sets the moduleLoader folder from QUILLET_PROGRAM_DIR, resizes to 1200 by 800, shows the window, waits with QTRY_COMPARE until menuType() is 1, and calls CloseMainPage from MainPageCloser.h. The same block appears in at least two test files, and probably in more. Any change to startup has to be made in every copy.

I'll move this into one helper in the helpers folder next to MessageRecorder and ModalDialogs, and call it with the window. Each test then stops including MainPageCloser.h directly. QTRY_COMPARE only returns from the function it sits in. Once it is inside the helper, a timeout does not stop the test. So after the call I check QTest::currentTestFailed() and return early, before m_messages->clear() and OpenMenuForm run on a window that never finished loading. The other tests that still copy this block probably need the same edit. The existing tests cover this as they are. A test of the helper should check that the menu reaches type 1 and that the main page is closed.